The overlay view tests carry a check that every frame with text differs from the one before it. That promise does not hold in general, so the check is fragile. It should go, leaving the remaining view tests as the coverage for overlay drawing.

The view test textFramesAreAlwaysDrawn sets a centred text and refreshes twice. It then asserts two things: that overlayColour changed between the refreshes, and that the picture's cacheKey changed. Its premise is that the colour drifts every frame. The overlay suite's own comments show that a channel step can be 0, since r = 0.5 gives step 0. So a random source near 0.5 can leave the colour unchanged. Whether the test passes then depends on the random draws, and a redraw with identical output may probably keep the same cacheKey. I don't want to pin drift behaviour through the view at all.

The overlay suite already asserts overlay colour channels directly, and that is the right place for it. The neighbouring view tests, such as messageExpiryIsShownWithoutOtherChanges, stay as they are. The suite goes on without this check, and I add no new test to replace it.